When a window is shown, the size-correction logic also reacts to the next few size events. That includes ones caused by the user resizing the window themselves, which get snapped back to the computed size. The toolkit's initial size should be corrected once after showing, and user resizes should be left alone.

Right now ShowOnScreen fits the window into the screen area and binds a wxEVT_SIZE handler with a shared counter of 3. Each size event that arrives while the window is neither maximized nor iconized uses up one correction and queues a CallAfter that runs FitInto again. The intent was to avoid fighting a window manager, but the effect is that the first few resizes are reverted no matter where they come from, and that includes a user dragging the window edge soon after it opens. Only the first size event after showing carries the toolkit's own choice, so I'm replacing the counter with a single pending flag that is cleared on the first event. The flag is cleared before the early returns, so a first event that already matches the wanted size, or that arrives while maximized or iconized, also ends the correction. That event's size is probably correct in those cases and needs no fix.

The CallAfter still checks IsMaximized, since the state can change before it runs. The handler stays bound and returns early after that, which costs nothing. A test should show a window and check that one toolkit-imposed size is corrected. It should also check that a later resize holds, and that a first size equal to the wanted size triggers no refit.